Replace and merge both stage the edited object bundle into a pending file transaction by hand: each works out the single-kind file name and streams the bundle itself. I want one bundle-level way to stage a bundle for a path. That way the two callers cannot drift apart from each other or from how saving decides the contents.

Right now replaceIdentifiers computes singleKindOf(main) itself and passes a lambda to files.stageStreamed that calls bundle.writeTo with that kind. mergeObjectFiles repeats the same two lines word for word. ObjectBundle::save already makes the single-kind decision from the path internally, so the rule for what goes into a file named like a single kind lives in three places. I'm adding a stage member on ObjectBundle that takes the FileTransaction, the path and the error string. It does the singleKindOf lookup and the streamed staging, and both callers shrink to one call with unchanged error messages.

The header only needs a forward declaration of FileTransaction. I'll mark stage nodiscard, because ignoring its result would silently lose a write. While I'm there, writeTo's sink parameter can use ByteWriter::Sink instead of spelling out the std::function type. I'm assuming that alias names the same type, and that needs checking. A test should confirm that staging a single-kind path yields just that kind's object file bytes, and a bundle path yields the full bundle. It should also confirm the file stays untouched until commit.